Choosing a named style for the path bar (say, Office 2019 Black) currently only records the style. Its colours stay as they were, so the bar doesn't match the rest of a styled form. A bar placed on a form in the designer should also pick up the style of that form's styler. Picking a style should fill in the bar's appearance colours. Picking the custom style should leave them untouched.

Right now SetComponentStyle just stores the value in FZPXStyle. The appearance records in FAppearance are never touched, so a runtime style is a label with no visual effect. I'll have it write the style's preset into the appearance records and return early for tsCustom, so hand-set colours survive. The preset writer goes through the records' property setters, which means change notification fires the same way it does for any edit. The frame line colour depends on the common controls: version 6 gets the blue-grey 0xB99D7F, and anything older gets clBlack, because old controls draw that frame black. I'm also making the treeview implement IZPXStyle, so SetComponentStyle becomes an override.

In the constructor, a bar created in the designer, and not while the form is being read or loaded, takes GetFormStylerStyle of its owner, falling back to tsOffice2019White. It then sets FZPXStyle back to tsCustom, so only the colours are kept and the stored value stays custom. Loading a stored form has to keep its colours. The tests should pin several things down: a written layout reads back unchanged, a style applied at run time is still stored as 0 while UIStyle reports it, and a freshly created sample form keeps UIStyle tsCustom with its stored border colour 0xABABAB.